The shift-transition step in the Aztec encoding planner is on the hot path for every input character, and it still does a fair amount of work at run time. It takes the mode and item as runtime arguments and loops over initializer lists of modes. Those choices are all known when the code is compiled. I want this step to be leaner and easier to read, with encoding results exactly the same as today.

Today `Shift(TAztMode m, uint8_t item)` indexes `st[m]` and `kCodeWidth[m]` with a runtime mode, and it builds `PackItems({item})` from a runtime item. The per-class code calls it from range-for loops over braced lists such as `{kLower, kDigit}` and `{kUpper, kLower, kMixed, kDigit}`. Every call site passes constants, so I can make `Shift` a template on `M` and `Item`. The compiler then sees fixed indices and a constant packed item, and each call becomes straight-line code with no loop. I also fold the two `if constexpr` branches into plain conditions. These are an upper-shift condition, `Class == kClassUpper` or `Class == kClassAny` with `codes.count[kUpper] > 0`, and a punct-shift condition, `Class == kClassAny` with `codes.count[kPunct] > 0`. `Class` is a template parameter, so the class checks still fold away. The explicit calls also avoid the pairing of `if constexpr` with braced-list loops, and they keep the order the loops used.

The behaviour has to stay the same. For the upper class, shifts from Lower and Digit only. For the any class, the same shifts gated by the upper count, plus punct shifts from Upper, Lower, Mixed and Digit gated by the punct count. No other class gets shifts. The body of `Shift` keeps its cost of `kCodeWidth + 5` and its early return when unreachable or not cheaper. I still need to check that no other caller uses the old runtime signature. Tests should confirm that encoded output for mixed-case and punctuation-heavy inputs matches what it was before.